The test for drone frames across the clock's wrap starts one second before the wrap, so it probably never has a frame fall due just after the wrap. That is the moment most likely to go wrong. The test should cover it, so a wrap bug cannot slip through.

TheFramesKeepTheirTimesAcrossTheClocksWrap plays a drone from an ordinary FrameTime() and from test_support::kBeforeTheWrap, then compares the two frame sequences. The comment says that start is one second before the wrap. The frame timings probably leave the first frame after the wrap well past the boundary. A comparison that mishandles a due time sitting just beyond the wrap could still pass. I want the start shifted so that a frame falls due immediately after the clock wraps.

I'll offset the start locally, to kBeforeTheWrap + 50, rather than change the shared constant. Other tests probably rely on kBeforeTheWrap as it is, so that still needs a look before touching it. I need to check that 50 keeps the start before the wrap, given the constant's value. I also need to check that, with the frame period, a due time lands just after it. The assertion stays the same: the frames played from the shifted start must equal the ordinary ones. I'll update the comment to say the start is shortly before the wrap and why.